The main-window schema tests press the table designer's OK and Drop Table buttons through a generic click helper. That does not match how a user presses them. The tests should deliver a real mouse click inside each button, as a user would, so the tab-following and tab-closing scenarios exercise the same input path as real use and do not depend on a shortcut.

In these scenarios the tests open the table designer with WhenShown<TableDesignerWindow> and, except for the Drop, type into it. They finish by calling Click on s.OKCancelControl1.RightButton() or s.DropButton. That same Click(w, "A") form is also used to select items in the main window, so it is a general helper. It probably triggers the button without sending a mouse press and release at a point inside the widget. Elsewhere, sheets are driven by input-level calls such as QTest::keyClick and Return, and I want the designer's buttons handled the same way. I will use UiEvents::Click with a point at 5, 5, which lands inside the button. Everything after each sheet closes stays the same: the Command("TablesAlterTable") and Command("TablesAddTable") checks, the responder.PressAction() confirmation after Drop, and the TabCaptions expectations.

Other suites are being adjusted alongside this. The rename and view tests now have to accept schema queries, such as a trigger lookup on sqlite_master, that run before or around the sheet. That suggests the dialogs do more work when they open, which the real click should also go through here. The tests should still show that renaming A to Alpha renames its tab, that dropping Sales19 from the designer closes its tab, and that the new table "fresh" gets its own tab after the add.